Exports of a grid lose information that the screen shows. In .xlsx, date columns come out as plain text instead of date cells. Exported files also do not carry the on-screen column widths. As a result, exported spreadsheets and RTF tables need manual reformatting before they look like what the user saw.

Today DataGrid::snapshot() fills GridTable with titles, fields and a per-column numeric flag, and nothing else about the columns. Numeric columns are recognised from money fields or from a plain column whose dataset field type is numeric. The exporters therefore cannot know which columns hold dates or how wide each column is. I add parallel per-column vectors, dates and widths, to GridTable, and I fill them in the same loop that fills numeric.

A column is a date column if its ColumnSpec kind is Date. A plain column whose field type is QDate also counts, and that check only runs when the dataset is open. Unlike numeric, date is initialised from the spec before the dataset check, so a Date-kind spec still flags the column when the dataset is closed. Widths come from columnWidth(c). The exporter side has to read both vectors with value(), so a table built elsewhere without them still works. A test should check that a QDate field and a Date spec both set dates, that a display-mapped text column does not, and that widths match the grid.